Audio output nodes cannot be shut down and waited for. Today the destructor only signals the stream to end, and the playback thread is detached, so nothing can tell when the output device has really been closed. A caller needs a way to end a node's playback and block until the device is released, so a session can drop or reopen devices cleanly instead of keeping every node for the life of the process.

Right now start() launches a std::thread that runs output->stream_to_output with the stop token and detaches it at once. The destructor calls request_stop() and rings stop_bell_, but it has no handle to wait on, so the device may still be open after the node is gone. I want a blocking stop() that signals exactly as the destructor does and then joins the thread. That means keeping the thread in a member, thread_, instead of detaching it. I will do the same on the input and analyzer nodes so every node shuts down the same way.

The destructor keeps its non-blocking behaviour. It detaches the thread if it is still joinable, because joining there could stall on a runtime thread. start() runs inside call_once and can race with stop(), so both guard thread_ with a new thread_mu_. If stop() runs before start() or after a failed launch, the thread is not joinable and stop() just returns. A second call does the same. Tests should check that stop() returns only after stream_to_output has returned and playback->ended is set, that calling stop() twice is harmless, and that stop() without start() does not block.